The pattern-output helpers take the whole Tvx program object, even though each one reads only a few pieces of it. This covers the JSON-lines and CSV pattern exporters and the function that builds plot labels. Because of this, tests and other callers have to build or hold a full Tvx just to get pattern text or labels. I want these helpers to take only the data they really use, such as the design, analysis, results and program state, and I want their output to stay exactly as it is now.

Today patternJsonLines(const Tvx&, file) builds the tables from tvx.design and tvx.analysis and takes the forward gain from tvx.results. patternCsv(const Tvx&) uses only design and analysis. patternLabelsOf(const Tvx&, tables, plane, scale) reads design.elementCount, design.frequency, results.forwardGain and state.fileName. Taking the whole Tvx hides these narrow dependencies. It also ties the helpers to the aggregate, so a caller that holds only some of the parts, such as a test or a command with its own data, cannot use them without building a whole Tvx.

I will change each signature to take exactly the parts it reads. patternJsonLines will take Design, AnalysisArrays, Results and the file name. patternCsv will take Design and AnalysisArrays. patternLabelsOf will take Design, Results, ProgramState, the tables, the plane and the scale. I could keep Tvx-taking overloads alongside the new ones, but then there would be two ways to do the same thing and the coupling would stay. I would rather update every caller. These include drawSinglePlot, drawSweepSample, drawSitePattern and drawPatternPicture, which pass tvx.design, tvx.results and tvx.state, and probably the pattern command code too; I still need to check where patternCsv is called. The bodies keep their logic, so the output should not change.

The tests only need their calls rewritten to pass tvx.design, tvx.analysis and tvx.results, or tvx->design, tvx->results and tvx->state. Their expectations stay the same. These are the peak-direction checks, the null-beamwidth summary and the VGA picture comparison, and they pin down that moving to the new signatures does not change the JSON-lines and label output they check.